Two WAV export tests, the full-disk one and the one about a file that cannot be completed, spell out the same long run of checks for a refused export. Each confirms the export returns false, that the last UI message starts with the expected text and names the system's reason for EFBIG, that the old file still holds "old sound", that no ".~part" working file is left, and that the root is no longer busy. The copies can drift apart, and the second one already skips the check that a message exists. Each test should state that shared outcome once, giving only the message start it expects.

Both tests set a file size limit, call ExportWave on the root, lift the limit, and then inspect the result. The full-disk test checks that the export returned false. It asserts that Ui.Messages is not empty and that the last message starts with "Fail to write <name> (writing at offset ". It checks that the message contains std::strerror(EFBIG), that ReadBytes(name) still gives "old sound", that name plus ".~part" does not exist, and that Root->Busy is false. The test about a file that cannot be completed runs almost the same checks. It expects the shorter prefix "Fail to write <name> (", and it never asserts that Messages is non-empty before it calls back().

The two blocks describe one idea: the export was refused, the user was told why with the system's reason, and nothing on disk or in the root's state changed. Keeping two copies invites drift, and the missing emptiness guard is already a small case of it. If Messages were empty, the second test would call back() on an empty vector, which is undefined behaviour and not a clean failure.

I'll add a free helper in the anonymous namespace next to TaskCount. It takes the Fixture, the exported flag, the file name and the expected message start, and it holds every check. Only the prefix becomes a parameter, because that is the one real difference between the tests. One test checks for a write offset and the other only for the opening parenthesis, so I shouldn't force both to use one string. I'll pass exported in as a value, not call ExportWave inside the helper. Each test has to lift the limit right after the call, and the full-disk test goes on to export again once there is room. Keeping the call and the Lift in the test leaves that order visible. The helper uses ASSERT_FALSE for the emptiness check, so it must return void. An assertion failure then returns only from the helper, and the calling test carries on, which suits a final check.

The helper needs the same includes the tests already use, such as <cstring> for strerror, <cerrno> for EFBIG, and <filesystem>, plus ReadBytes. ReadBytes has to be declared before the helper, so I should confirm where it sits in the file. The rest of the full-disk test, the retry with an OK answer, stays as it is.

After this, both tests should check exactly what they did before, and the second should also fail cleanly when no message was posted. The prefix each test passes should match its old literal exactly, so nothing is loosened.